A top-level window gets a full-size pixel surface as soon as it is created. After that, every resize while the window is still being built and sized allocates and fills a new bitmap. A window that is placed and sized several times before it is first shown or drawn should fill only one picture, at its final size, so that building windows stays cheap.

Right now CreateWindowEx and SetParent create a top-level window's surface bitmap at the window's current size. SetWindowPos then calls SetSize on it for every size change of a top-level window. A form that is created small and resized several times during construction therefore pays for a surface at each intermediate size. I want the surface to start empty and get its size only when its pixels are really needed. I'll add a SurfacePixels helper on WindowObject. It sizes an empty surface to Width()×Height() when both are positive, and it returns null for child windows because they have no surface. SetWindowPos must then resize only a surface that is not empty.

Every place that reads the pixels has to go through this helper. WriteBackDesktop is one, and WindowDC is another. For WindowDC, a DC whose visible region is empty while the surface is still empty can draw into a throwaway empty bitmap, so that painting a hidden window does not fix the surface at a size it won't keep. Edge cases: a zero-sized window stays empty, and a surface already in use keeps following resizes. Tests should pin three things: repeated SetWindowPos on a hidden window leaves the surface empty; the first visible DC or desktop write-back sizes the surface to the current rect; and a later resize still reaches it.